A MainWindow test that presses the period key to step one frame and then waits for the paused state can pass too early. The engine may still report the earlier pause before it has noticed the step. The test should wait until the step has actually happened, so that the mark checks that follow are not flaky.

Right now the test clicks next-frame a few times and waits for the position to move each time. Then it sends Qt::Key_Period and goes straight to QTRY_COMPARE_WITH_TIMEOUT on getState() being PlaybackState::Paused. After that it waits for kMarkOut to become enabled and triggers it. The problem is that the engine is already Paused before the key press. If the worker has not yet seen the step, the Paused check succeeds at once against the old pause. The mark-out enabled check and the trigger can then act on the stale frame, or fall into the short "STEPF" window.

To fix this I take the position before the key press and wait until getPosition() is greater than that value. Only after that do I wait for Paused. This is the same pattern the earlier loop already uses with `before`, so I reuse it instead of sleeping or watching for the transient STEPF state, which is easy to miss. I also reword the comment to explain the ordering. After this the test should show that the mark is placed after the step, while paused again.